Word lessons 13 to 15 can't be played yet. Nothing reads the hiragana and katakana word tables from the data folder at start-up, so the game has no words to draw from. Nothing can say why a word lesson is unplayable either, whether its file is faulty or has no words of the right length.

The game should load both tables once at start-up. Lessons should draw words of their lengths in the chosen script, and players should get a plain English reason, naming the file, when a lesson can't run.

At present this header defines Word and WordTable itself and offers only ReadWordTable, which parses one file into words or a fault. Nothing keeps the result, so there is nothing for a lesson to draw from. I want the tables read once at start-up and held in the game state, as HiraganaWords and KatakanaWords beside MojiTable. That means Word and WordTable move into GameState.h, and this header includes it instead of defining them. Everything else then reads the stored tables through small accessors. WordTableFileName gives the one place the file names live. WordsIn picks a table by script. WordsOfLesson filters by the lengths WordLengthsOf gives, keeping the file's order. WordOf finds a word by its kana across both tables, probably for the results window, which will show escaped words.

WhyNotPlayable returns empty for kana lessons. A table with a fault gets a message naming the file "in the data folder". Faults that start with "line " are joined with a comma, others with a space. A table with no word of the lesson's lengths gets its own message, with "4 or 5" style wording when the bounds differ. The start-up loader also has to show one message listing every unusable file. A test should check that each lesson draws every word of its lengths from the chosen script's table, in order. The window tests will need the table files copied into the data folder.